The card-search tests repeat the same block of keyboard steps in two places. Each copy opens the search and then, in the search, types a card code into the code filter, presses Enter on Cerca, and presses Space and then Enter on the result. The only differences are the code typed and how the search is opened, by clicking Trova or by pressing Ctrl+F. The copies have already drifted apart in small ways. I want the sequence written once and reused, so that every test drives the search the same way an operator does, and later tests can add cases cheaply.

The search-by-keys steps exist in two test slots as nearly identical blocks. Each one starts a 5 ms QTimer that polls QApplication::activeWindow() for a TfrmTrovaSchedario_Chiavi. On the first hit it sets a `searched` flag and queues a singleShot on the search window. That singleShot types the code, tabs to btnCerca and presses Return, then tabs to lstRecords and presses Space and Return. Finally it closes the search if it is still visible. The blocks differ only in the code ("p-3" or "b-01") and in what opens the search: a click on cmdTrova, or Ctrl+F sent to the focused widget. They have also drifted. One captures `[&, search]` and the other `[search]`, and only the Ctrl+F copy calls poll.stop() before its QVERIFY.

I'll pull the block into a free function next to tabTo. It takes the code and the opening action and returns whether the search window appeared. The opening action can be a click or a key press, so a std::function<void()> parameter is the plain choice, and it needs the <functional> include. I considered a template parameter instead, but a callable template adds nothing for a test helper called twice. I also considered passing an enum or a flag for "click or key", but that would tie the helper to the two cases that exist today. A callable lets each caller say exactly how it opens the search.

The polling timer and the flag stay local to the helper. The action runs synchronously, and presumably the search is shown modally, so the poll fires inside the nested event loop while open() is still running. By the time open() returns, the flag reflects whether the search was seen. I won't call poll.stop() explicitly. The timer is destroyed when the helper returns, which stops it, and the first copy never stopped it either.

The inner singleShot lambda must capture the code by value, together with the search pointer. It is queued and runs later than the poll lambda that creates it. A by-value QString costs nothing and removes any worry about lifetime. It should not capture by reference, and unlike one of the current copies it has no reason to.

The QVERIFY calls inside that inner lambda deserve a look. QVERIFY returns from the enclosing function on failure, and the enclosing function here is the void lambda, not the bool helper, so it still compiles. A failure there is recorded by QTest, and the lambda then returns early without pressing the remaining keys. That matches what happens now. The helper's own result is only about whether the search appeared, and each caller wraps it in QVERIFY, as both do today.

Each call site shrinks to one QVERIFY(searchByKeys(code, action)) line. In the search branch of the first test the action is a click on cmdTrova captured by reference to `e`. In the second test the action is a capture-less Ctrl+F key click. The assertions that follow, on position, txtCodice and txtLuogo, stay as they are. They are what shows the helper still drives the search the way the old inline code did. If those comparisons pass for both the click path and the Ctrl+F path, the refactor has kept behaviour. A deliberately wrong code would still fail those comparisons rather than the helper's return value. That is correct, because the return value only says the search was shown.